Every dialog source in the shell keeps its own private copy of the code that creates the bottom push buttons and lays them out in a right-aligned row. The copies have drifted apart: minimum widths differ from file to file (96, 88 and 104 pixels), and one row builder takes exactly two buttons while another takes any number. As a result the Ok/Annuler/Fermer buttons look slightly different from one dialog to the next. I want one shared way for all these dialogs to build their buttons and button rows, so they look alike and there is one place to adjust.

Right now this file has an anonymous-namespace `button` helper. It creates a `QPushButton` owned by the dialog, sets its object name from a C string and gives it a minimum width of 96. Next to it is a `buttonRow` that takes exactly an ok and a cancel button and puts them after a stretch. `TComboList` and `TFoodList` both use the pair. The file-list dialogs have the same `button` at 96 but a variadic `buttonRow` that takes an initializer list. The string and date entry dialogs use 88, and the tree dialogs use 104. This is plain copy-and-paste drift, and it is why buttons differ in width between dialogs.

I'll move one `dialogButton` and one `buttonRow` into a shared shell header and include it in every dialog file. The initializer-list form of `buttonRow` is the one to keep, because it already covers the two-button case and also handles `TFileList` with three buttons. In this file the calls become `buttonRow({Btn_Ok, Btn_Cancel})`. I don't want a two-argument overload next to it, since that would bring back the split I'm removing. I'm naming the function `dialogButton` and not keeping `button`, because a bare `button` in a shared header is too generic and could clash with locals or Qt names in the files that include it.

The object names must stay exactly as they are ("Btn_Ok", "Btn_Cancel", "Btn_Close", "Btn_Add" and so on). `texts::translateWindow` and any stylesheets probably find widgets by those names. The captions keep their leading space and accelerator. Parent ownership also stays the same: the dialog is passed as owner, so nothing leaks. One thing to decide is the parameter type. The file-list copy takes a `QDialog *` and the others take a `QWidget *`. The shared one should take `QWidget *` so that every caller fits.

The real behavioural edge is the width. Picking one minimum means the 88-pixel dialogs get wider or the 104-pixel tree dialog gets narrower. I need to check that captions like " &Supprimer" and " &Modifier" still fit, and that `TSelectDate`, which is compact, still lays out well. The helpers that really are specific stay local, such as `setUp` in the file-list code and `arrow` in the date code. Once the copies are deleted, I still need to check that every file that used `button` or `buttonRow` now includes the header, and that none still has a local copy shadowing the shared one.

A test should build a couple of these dialogs and check the following: each button is found by its object name, each has the shared minimum width, the row starts with a stretch, and the buttons appear in the order they were passed. It should also check that a three-button row like `TFileList`'s comes out the same as before.